Every command that takes a fixed-choice option, such as --tokenizer, --format, --weighting or --measure, repeats the same setup: a membership check plus its default shown in help. Every command reading a corpus table declares its own --table the same way. The copies can drift apart. Options of one kind should behave and show their help the same way in every command.

Today addMeasureOption, addTokenizerOption, addReportFormatOption and addWeightingOption each call add_option, attach CLI::IsMember with their own list and call capture_default_str. The show command writes its own --table option with capture_default_str, and predict probably carries similar boilerplate. A new choice option would copy this chain again and could easily leave out the check or the default. I'll declare two helpers in this header next to the existing option helpers. The first is a generic choice option taking a name, a description and a vector of choices. The second is a --table option where each command supplies only the description of what it reads.

I'm not making --table a choice option because table names aren't a fixed set. The existing helpers keep their names and signatures and only forward to the new ones, so callers stay as they are. Show switches to the table helper. A test should check that an out-of-set value is still rejected with the same message, and that each option's help still shows its default.